In the choice dialog, the level and opponent radio buttons only take effect when they are clicked. A screen reader user who selects one checks it without clicking, so nothing changes and the dialog keeps the old choice. Whatever way a button becomes the chosen one (mouse, keyboard or screen reader), the dialog should act on it exactly as it does for a click.

Right now frmChoix connects each of the four level buttons in optNiveau_ to QRadioButton::clicked, calling optNiveau_Click(k), and each of the two optJoueur2_ buttons to clicked, calling optJoueur2_Click(k). A screen reader's toggle action checks the button without a click, so clicked never fires and the handler is skipped. The checked state is what matters, so I connect to toggled and act only when the bool is true. Toggled fires on both buttons: once on the one losing the check and once on the one gaining it, and only the second should call the handler. That way each change of choice runs the handler once, however it is made.

Order matters in the constructor. optNiveau_[0]->setChecked(true) runs while the buttons are built. If the connections existed before it, optNiveau_Click(0) would run during construction, which a click-driven dialog never did. So I connect the level buttons in a separate loop after that call. For the opponent buttons, I still need to check whether anything checks them before their connect. One behaviour changes: clicking the button that is already chosen no longer calls the handler. That is probably harmless, but worth a look. A test should check the handler's effect on every path: checking a button in code after construction, and triggering its accessibility toggle. It should also check that building the dialog does not run the handler, and that a real click still takes effect exactly once.